History retention goes by the computer's clock as it is. If that clock is set far ahead, say a month, retention deletes every stored reading, or folds seconds into minutes, though nothing is actually that old. Retention should hold off while the clock looks wrong, and the user should be told why.

Today the writer's maintain() passes QDateTime::currentSecsSinceEpoch() straight to m_store.maintain(). A clock jumped a month forward therefore ages out every row, and two days forward folds every second into minutes. There is no way to tell a real passage of time from a bad clock, and no way for tests to control time. I'll make the writer take its time from a replaceable clock, giving UTC seconds plus a steady monotonic reading. A retention check then compares the UTC advance against the steady advance since the last look, and compares now against the store's newest second. The result is a doubt. It is Ahead when the clock moved more than a day beyond what it should have. It is Behind when the clock sits before the newest row. While there is a doubt, the store is not maintained at all.

Here I need the ClockDoubt enum and a HistoryOptions struct carrying a shared_ptr to a const HistoryClock. A null pointer means the real clocks. That way the recorder's constructor stays defaulted for existing callers. ClockDoubt crosses the writer thread in a signal, so it needs Q_DECLARE_METATYPE and registration. The recorder turns a doubt into status text. A test should reopen a file with the test clock moved a month ahead, and again two days ahead. It should expect Ahead, the exact message, and all 125 rows intact.